On a 50-port fixture, some drives never get a volume name. Only the letters D through Z are handed out, so once those run out the remaining slots stay unnamed and their volumes cannot be reached. Every drive on the fixture should get a volume name.

In Fixture::VolumeVisible, a slot with letter 0 walks the characters 'D' through 'Z'. For each one it checks slots_ to see whether another slot already holds it, and it takes the first free one. That gives 23 names. On a fixture with more drives than that, the later slots finish the loop still at 0 and stay without a volume. Widening the char range can't help, because the characters after 'Z' aren't contiguous with the lowercase letters and digits I want.

I'll keep D..Z first, so the order matches what a desktop system hands out, and then continue with a..z and 0..9 from a single static constexpr string. The loop walks a pointer until the terminating NUL, which keeps the existing "first unused" scan unchanged. The pool is now 23 + 26 + 10 = 59 names, enough for 50 ports. Whatever consumes the letter elsewhere probably assumes uppercase and needs a look for lowercase and digit names. A test should bring up 50 slots and check that each gets a distinct, non-zero letter, with D assigned first.